Enemies such as DemoGoblin still take a `World*` as their owner in their constructors, in `CreateAt` and in `ReadRecord`. The enemy interface now expects a `Playfield*` owner, so these classes are out of step with it. Every enemy, DemoGoblin included, needs to accept a `Playfield` owner, so that they build, still override the base class, and are spawned and read from records as they are today.

Right now DemoGoblin's two constructors, its `CreateAt` and its `ReadRecord` all take a `World* owner`. The owner goes to `Actor::Initialize`, to `PoolFromCatalogue(owner, Kind)` and to `ReadEnemy<DemoGoblin>`. The header is being moved to `Playfield*`, and its includes now point to `enemies/Enemy.h` and `enemies/EnemyAnimationPool.h`. `CreateAt` and `ReadRecord` are marked `override`, so this file has to declare exactly the same parameter type or it will not compile. DemoEnemy, Ratatoskr, DemoWall and both Nidhogglets get the same rename.

I am only changing the parameter type in this file. The bodies stay the same: the prototype constructor still calls `MakePicture` and `Initialize({})`, and `CreateAt` still builds from a `Vector3` with the pool from the catalogue. I could keep a `World*` overload or a conversion shim, but that would leave two owner types living side by side. A straight rename stays with the header and the other enemies.

I still need to check a few things. `Actor::Initialize`, `PoolFromCatalogue` and `ReadEnemy` should now take a `Playfield*`, and every caller that passes a `World` has to be updated. A test should spawn a DemoGoblin through `CreateAt`, round-trip it through `WriteRecord` and `ReadRecord` with a `Playfield` owner, and confirm that a line which does not read in full still returns null.